In the 3-D chemical (hns3d) scenario, how much of the slick breaking waves send into the water column depends on the time step. Under the same waves of 10 m and wind of 5 m/s, 60 s steps send nothing down at all: 0 % in the column at 2 h, against 5.9 % with 720 s steps. Each step's share is smaller than one particle's weight and is lost. Entrainment should give about the same column share whatever step the user picks, and short steps must still send the chemical down.

As I read it, the engine works the entrained mass out per step from the slick's area. It rounds that mass to whole particles and drops whatever is left over. When a step's share is below one particle's weight, nothing goes down, and the small amount is simply gone. Shorter steps make each step's share smaller, so the loss grows until 60 s steps entrain nothing. The existing test BreakingWavesSendSurfaceParticlesIntoTheColumnWithTheirWeight even depends on this. Its comment says the first area of 517 m2 entrains less than a particle's weight in the first step, and it asserts that row 1 has a column of exactly 0.

My fix is to keep the fraction that whole particles leave over and owe it to the next step. The particles are the carriers of mass, so leftover mass has to wait for a later step. I also want the waves to work on the slick's area along the step, not only the area at its start, which matches what the MIBK step tests now say for evaporation. I considered drawing particles at random with a probability equal to the leftover fraction. That would add noise on top of the random walk, and the total could drift. Rounding up instead would overshoot when the steps are short. Carrying the remainder forward is deterministic and keeps the totals right over time.

This breaks the current weight test. Its exact 0.8 factor depends on the first step entraining nothing, and on the 20 % evaporation cap being reached by the end of the second step's evaporation, taken from every surface particle alike. Once the first step's fraction carries over, particles can go down while evaporation has not yet reached the cap, so they no longer keep exactly 80 %. I will switch evaporation off there by changing its flag in HNS3.cfg and dropping the change to the 20 % cap. Then the test can check that evaporated is 0, that the column equals the summed weights of the particles sent down, and that the surface equals released minus that. The depth limit of 1.5 Hb and the weight formula stay as they are. I will also drop the check that row 1 has a column of 0, and rewrite the comment to say why the old setup entrained nothing at first.

A new test, EntrainmentDoesNotHangOnTheStep, pins down the step independence, with evaporation on and capped at 20 %. It runs the same tonne with steps of 60, 240 and 720 s by replacing "720." in HNS3.run. It reads the "column (%)" share at the whole hours from 1 to 4. Those rows are picked by a time strictly between 0.5 and 4.5 that lies within 0.004 h of a whole hour, and each run must give exactly four of them. The 240 and 720 s runs must stay within 1.5 points of the 60 s run, which is fifteen of the thousand particles, enough room for the random walk moving particles up and down. The 60 s run must also hold more than 2 % in the column at 2 h, so a run that entrains nothing at every step size cannot pass.

A few edge cases need a look in the engine. The owed remainder must not go below zero. It must be dropped or capped once the surface has no particles left, so that nothing is sent down that does not exist. It probably also needs to belong to each release rather than be shared between them.

The fuel and oil scenario tests change at the same time for the water taken up by oil that comes up within a step. That is a separate piece of work that this file does not rely on.